The GUI designer has no way to empty a project of its widgets and start over. It also does not recompute where the next new widget's data will be written from the saved pages, and it does not produce a header of widget addresses for the firmware side. Users need a "Clear project" action alongside Check project. Writing UI_<project>.h matters because firmware code includes it by that name.

Today the main window class declares makeFlashBin for the flash image and on_actionCheckProject_triggered for the project check, but nothing for clearing a project. Nothing sets the next free write address from the saved pages or emits a header of addresses. Without a recomputed write address, new widgets could probably overlap data already placed in flash. Without the header, firmware has to hard-code addresses. I am grouping this work in a separate mainwindow_checks.cpp, next to the check action, because the build and project files are already split by concern. I am adding nextFreeWriteAddress and exportWidgetHeader as public members rather than burying them in the slot, so the build and load paths can probably call them too.

A new slot on_actionClearPrj_triggered needs a matching actionClearPrj in the .ui form so auto-connection picks it up. That still needs checking, along with the build file list. Edge cases: an empty project, and pages that fail to load. Tests should pin the computed next address after loading pages, the header contents, and the empty state after a clear.